The main window class has grown too big. It holds the row-by-row table bookkeeping itself: the row change record, the flag that says whether table rows still match the money list's date order, and the test-only switch to rebuild everything. The table helpers also live as anonymous code in the widgets source. I want that row logic pulled into a unit of its own, with headers organised by area, so the window stays readable and the row logic can be tested on its own.

Today MainWindow declares a nested RowChange struct with Insert, Remove and Replace kinds, a row and a TableMoney record. It also declares tableMirrorsList() and two bools. listInTableOrder marks whether model row i still shows moneyList element i, and rebuildTableOnChange is set by tests. Header labels, cell texts, row item building and the TextSizeCache delegate sit in an anonymous namespace in the widgets source. I plan to move all of this into a TableRows class under a mainwindow folder. MainWindow keeps one tableRows member and aliases RowChange to TableRows::Change, so applyRowChanges and changeRecords keep their signatures. tableMirrorsList becomes an inline call to tableRows.mirrorsList(tableShown()). That needs a small tableShown() accessor that returns the displayed model as a const QAbstractItemModel*, so the header only forward-declares that class. The delegate is then created through TableRows::newTextSizeCache(view).

I would rather keep the window as a thin owner than let the table code keep reaching into its private state. Includes move to store/ and mainwindow/ paths, and every includer has to follow. The test probe now sets tableRows.rebuildOnChange, and the tests use the shared probe, including its view() accessor, instead of a local copy. Tests should check that the row-by-row updates give the same model as a full rebuild for inserts, removes and replaces. They should also check that the mirror check goes false once something reorders the list behind the table.